On platforms whose popup menus run the first item with a typed letter without asking the owner, typing a mnemonic that several bitmap-menu items share executes the first of them. It should instead cycle the highlight through the matching items, as it already does on Windows, so that no item runs by accident.

Today the bitmap menu plug-in relies on WM_MENUCHAR. When a letter matches one converted item it answers MNC_EXECUTE, and when several items match it answers MNC_SELECT for the one after the highlighted item. On some platforms the menu never sends that message for owner-drawn items, or ignores an answer that only highlights. There the first matching item runs. I need a per-platform answer for this, so I'm adding a MenuLetterCalls facility beside the other oscalls. The Win32 version says the menu leaves the letter to its owner, and the fallback says it does not. Where it does not, the plug-in installs a WH_MSGFILTER hook between WM_ENTERMENULOOP and WM_EXITMENULOOP. The hook catches WM_CHAR and WM_SYSCHAR under MSGF_MENU before the menu sees them and highlights the next match itself. The destructor has to unhook too.

The facilities test pins down both decisions: the real calls can leave a shared letter to the owner, and the fallback cannot. Behaviour tests should probably cover the wrap from the last match back to the first, and a single match that still runs the item.